The alarm journal presents what the monitor did not see as if it had. An alarm still on when the engine stopped is later closed at the last second seen, and it looks like a normal entry with an exact duration. An alarm still on when the port closes counts up against the clock as though it were still being watched. Events such as a clock step never appear at all. I want the journal and its CSV export to say plainly when an end went unseen or a state became unknown, and to show only the duration actually seen, with events listed alongside the alarms. Existing spreadsheets that read the first six export columns must keep working.

Today the dock's table shows an entry's end time, or "active" when it has none, and a duration that is the span between start and end. The CSV writes six columns: Severity, Object, Start, End, Duration (s) and Acknowledged. Its duration is `e.end.value_or(model.Now()) - e.start`, so an entry with no end keeps growing with the wall clock. In the test script, the second remote trib 7 spell is still on when the engine stops. The memory that reads the database back closes it at 00:50:50, and the dock shows that as an ordinary end with a duration of 0:00:10, exactly like the earlier spell. Nothing tells the operator that the real end was never observed.

The memory side now records this. Entries have `endedUnseen`, `unknownSince` and a `note`, and there is a `KnownDuration` helper. The dock has to put these into words. An unseen end reads "ended unseen after <time>". A state the monitor lost sight of while it was on reads "unknown since <time>". In both cases the duration becomes "at least …", because the figure is a lower bound. For the export I add the new facts as three extra columns after the original six: Unknown since, Ended unseen (yes/no) and Note. A sheet built for the old layout then still finds everything where it was. Reusing the End column for "unknown since" would have been simpler, but it would mislead such a sheet into reading the entry as ended. The duration column carries only what was seen. For the unknown AIS that is the 4 s up to the port closing, not the 30 s up to "now". Unknown since is written only when the entry has no end, so a closed entry never carries both.

There are edge cases to get right. An unknown entry is not over, so the active-only filter must still keep it. The filter with what is probably the active flag set should list "Link: port closed" and "Remote 34M AIS" together. A clock step is a zero-length event: its start and end are both the moment it happened, its duration is 0:00:00, its object text is the note ("Clock stepped back 60 s"), and it sits under the link kind with Minor severity. The End column's width was sized for a bare timestamp. It now has to fit "ended unseen after 2026-12-31 23:59:59", or the new text gets clipped.

The existing expectations change as well. The script comment has to say that the engine stopped with the second spell on. The trib 7 row turns into the unseen form. In the export case, the header gains its three columns, every row gains its three trailing fields, and only that spell has "yes" in Ended unseen. The critical-only case follows automatically because it reuses the same header and AIS line.

I add a new test that starts from the loaded history. It brings the line up a second after "now", runs three frames with the remote AIS, notes a clock step, closes the port, and moves the clock on to 30 s after the line came back. The test should pin down several things. Rows 1 and 2 must read as the step event and as the AIS "unknown since" the closing with "at least 0:00:04". The active-only and link-kind filters must give the lists above. Filtered to Major on the line, the CSV must contain the AIS with an empty End, a duration of 4, an empty Acknowledged, the unknown-since ISO time, "no" and an empty note.

Elsewhere, the notification and history tests shift for related memory changes, so I leave them to their own files and keep this one about the journal's words and the export.